A shown result table holds back every appended row until a full batch interval has passed. So a single row arriving after a quiet spell appears late, even though nothing has been drawn recently. Batching should still cap how often the view is told about rows, at no more than once per batch interval. But a row that follows a quiet spell should appear at once, in the same event-loop pass that brought it.

Today RowsWaiting starts m_batch with its fixed interval of kBatchMs whenever the view is visible and the timer is idle. Every first row after a lull therefore waits the full interval, though the point of the batching is only to space the view's updates out. The fix is to remember when the view was last told: an elapsed timer started in FlushRows, which is invalid before the first flush. RowsWaiting then starts the single-shot timer with kBatchMs minus the time since the last flush, clamped to the range 0 to kBatchMs. An invalid timer counts as a full interval, so the first row ever goes in with a zero timeout. That timeout fires at the end of the current pass, so any other rows in the same pass go in with it. Rows that arrive soon after a flush still wait out the rest of the interval.

Because the remaining wait can now be short, a coarse timer's lateness matters, so I make the timer precise. The header comment should describe the new timing. A test should check that a row after a quiet spell is shown after one processEvents call, and that three rows right behind it stay unshown until the timer fires, then go in together. On a machine too busy to finish within an interval, the test should skip the strict count.